The random creation driver is tied to hard-coded lists of step names and status texts. Each automatic step is looked up by name through the sequence, which only works once a window has registered it. The wanted result is for each automatic step to declare its own pace (once, or per level) and its status text. The driver should then run whatever is registered, in order. That way steps can be exercised and tested without their windows, and the driver can report progress.

Right now CreationHasard walks two fixed tables, etapesUniques and etapesDuNiveau. It looks each name up with sequence.etapeAuto, skips names that are missing, and writes status through principale.Statut, under a ui::Sablier and with ui::DoEvents. The tests reach the bilan step the same way. They build FenetresEquipement, fetch etapeAuto(etapes::Bilan), check that it is non-null and call it. So a step's logic can only be reached through the window that registered it. I'll have the driver iterate the sequence's registered automatic steps, each carrying its rhythm and status. A progress callback replaces the direct UI calls. The "Niveau Final" log line goes after the first step, because that step creates the character and names its log.

In this test the window should still join the sequence, so the fenetre("frm_bilan") check stays. The step itself is then called directly as EtapeBilan(s, 3), with scripted dice, and the test checks that Bourse comes out at 1'000'000.